Several tests wait on the message thread for fixed spans of wall-clock time or check elapsed milliseconds. On a loaded machine or under a sanitizer they fail spuriously. Tests should wait for the condition they need rather than a clock. The helper for such waits should sit with the other message-loop helpers.

This header holds the input helpers like drag, and it currently also defines runMessagesUntil. That function spins dispatchPendingMessages with 1 ms sleeps until done() holds or timeoutMs (default 5000) passes, then returns done(). It is a message-loop utility, not an input one. The header that already has dispatchPendingMessages and runMessageThreadFor is its natural home, and more tests are about to lean on it. Those include the momentary-flash test, which now orders its checks against its own timers. So I am moving it there unchanged. I am adding that header's chrono, functional and thread includes, and a comment saying that waits on the message thread should use it rather than a fixed time.

Keeping a copy here would give two inline definitions of runMessagesUntil in the same namespace. Any translation unit that includes both headers would then fail to compile, so it has to go from this file. This file may still use std::function, std::thread or chrono elsewhere. I need to check whether its includes still cover that, and whether every caller gets the other header. The behaviour is identical, so the existing tests are what confirm the move.